Backup archives do not record which host and source folder they were made from, or when. An archive therefore cannot be tied back to the folder that wrote it, and a copy of that folder elsewhere looks the same. Each new backup should carry that origin in a form other archivers simply skip.

Today runCompress takes the compress command, the listed archives, the JobControl and a thread count. It writes entries through a ZipWriter and then checks the written archive, but nothing in the file says where it came from. I will add a ZipFormat ArchiveOrigin, made of host, folder and moment, stored in a private extra field on the first central record. For runCompress I pass `moment` in explicitly rather than reading the clock inside. That keeps the time under the caller's control and makes it testable. It is why the parameter comes before JobControl, and why Compress in the UI layer now also takes it. A small originOf helper builds the origin from the host name and the resolved source path, falling back to the folder string as given when resolving fails.

Other pieces have to change too. ZipWriter needs setOrigin and has to emit the field. The reader needs origin() and readOrigin. checkWrittenArchive has to compare the origin it reads back, and BackupExclusions now takes the target by pointer. Tests should pin three things. First, a round trip through encodeOrigin and decodeOrigin, including that encodeOrigin gives empty data when the host or folder does not fit in a field. Second, that a fresh archive's origin equals originOf(source, moment). Third, that sameFolder ignores the moment.